A settings slider whose value is not known still shows a thumb at some position, and that position reads as a real value. Such a slider should show no thumb at all, and show it again once a value is set. The fake platform used by tests has to model this too, so tests can check it.

The dialog interface is gaining setDialogSliderThumbShown, and the Windows side already handles it by toggling TBS_NOTHUMB on the trackbar. The fake dialog in this file keeps per-control state in arrays that openDialog resets for every row: text, checked, enabled, list entries and chosen entry. A slider's position lives in texts as a decimal string. There is nowhere to record whether the thumb is hidden, so the fake cannot implement the new call.

I am adding a thumbHidden array to FakeDialog and clearing it in openDialog beside the other fields. That way each newly opened dialog starts with every thumb shown, as a freshly created trackbar does. The fake's setter stores the negation of shown. I am not folding this into the position text with a sentinel such as an empty string, because hiding the thumb leaves the position as it is, and getDialogSliderPosition should still read it. A test should open the dialog with an unknown value, check that the thumb is hidden, then set a value and check that it is shown again. It should also check that reopening the dialog resets the flag.